The ENGINE page, like the other editor pages and bars, takes the whole plugin processor just to read its analysis report and reach the parameter tree. That ties the page to everything the processor exposes and makes it awkward to build or test on its own. It should depend only on the parameters and the readings it actually shows.

Right now EnginePage takes a QuorinProcessor&. It hands p.parameters to ModulePage and keeps a const QuorinProcessor& only so paintAnalyzeReport can call processor.readings().analysis. Because of that, the source file includes the full PluginProcessor header. The page never writes to the processor. It only reads. So I am narrowing the constructor to the parameter tree plus a const ReadingsSource&, which comes from processor/WindowModel.h. I am doing the same to SessionBar, TitleAndMeter, OutputPage and ControlPage in one pass, giving each only the narrow interface it uses.

The alternative is to keep the forward declaration and pass the processor as const. That still couples the page to the processor's whole surface, so I am not doing it. The stored reference is a reference, so whoever builds the page must keep the source alive at least as long as the page. That is probably the processor, owned by the editor's creator, but the place where the editor is built still needs a look and needs updating to pass the tree and the readings source. A test can build EnginePage with a stub ReadingsSource and check that the analyze report paints from the stub's analysis.